The video phone edition places IP calls with no video on screen. An address cannot make a video window terminal, so the dialer has nowhere to show the other party's picture or a preview of its own camera. A window also cannot go on the camera's capture stream.

What is wanted follows how ITTerminalSupport and IVideoWindow behave. Addresses with terminal support should offer a video window terminal. It should show the other party on the render stream and the own camera on the capture stream. The other party's window should be the call's first, and the windows should hide when the call stops.

Today an Address hands out only its static devices through GetDefaultStaticTerminal. Terminal knows only the FilePlayback, FileRecording, MediaStreaming and Static kinds. Stream::SelectTerminal refuses any terminal whose media type or direction differs from the stream's. Call::Streams builds the video capture stream before the video render stream. Call::stopTerminals finishes busy terminals, clears tones and cancels digit generation, but knows nothing of windows. So the dialer has no window to place. Even if it had one, a render-direction window would be refused on the capture stream, where the camera preview belongs.

I am adding Address::CreateTerminal, modelled on ITTerminalSupport::CreateTerminal, with a single class on offer. If the address has no line, or its line has no static terminals, the result is TAPI_E_NOTSUPPORTED. A class other than kVideoWindowTerminalClass, compared case-insensitively, also gives TAPI_E_NOTSUPPORTED. A video window asked for with anything but video media and the render direction gives TAPI_E_INVALIDARG. A new Kind::VideoWindow keeps the window inside the ordinary TerminalPtr. Selection, Terminals() and Call_GetTerminalsInUse then treat it like any other terminal, which a separate window type beside the terminals would not allow. The constructor moves out of the header so it can create the VideoWindow. It also announces the window through a process-wide VideoWindows instance, so the UI side can pick it up. TerminalClass returns the video window class for the new kind.

In SelectTerminal I relax the direction check only for a video window on a video stream. That is the preview case: a render window on the capture stream. After selection the window's picture is OwnCamera on the capture stream and OtherParty otherwise. I reorder Streams so the render stream comes first. A caller that walks the streams for windows then meets the other party's window before the preview, which the dialer relies on to tell them apart.

The video render stream gets one SubStream for the other party. Terminals selected on that stream are mirrored into it, following ITSubStreamControl. Call::Address finds the session address for the call's line. Call::hasStreamControl answers whether the line has static terminals, so callers can tell a call without streams from one whose streams are simply empty.

There are edge cases. A call on a line without static terminals never builds streams. Its terminal list should be empty, and placing windows must fail rather than invent them. The IP phone edition has no video streams at all. There the preview selection should fail after the speaker and microphone are already on the call, leaving two terminals in use. In stopTerminals I hide windows by walking m_streams directly, not through Streams(), so stopping never builds streams as a side effect. The windows stay owned by their terminals and are only set invisible. Because the created signal fires inside the constructor, a listener sees the window before it is selected, with no picture set yet. I should check that the receiving side copes with that.

The tests should cover several cases. On a video phone the capture stream's terminals number two: the camera and its preview window. The IP phone edition's selection returns its failure with the audio terminals in use. A stream-less call reports an empty in-use list and shows no windows. The CreateTerminal error codes each need a case, and so does the picture chosen per stream direction. Finally, every window of a call should be invisible once the call stops.